The per-sample envelope release and attack paths divide by quantities that only change when settings change, such as the threshold and the sample-rate-based rate limits. That costs time in the hot loop. The results should stay the same while the divisions are precomputed once per settings update.

Right now `LevelEnvelope::release` divides by `s.threshold` and by `std::max (2.0f * s.threshold, 1.0e-6f)` every sample. When twice the threshold drops below 1e-6, the spread takes a second division with a 1e-9 guard. `attack` divides by `std::max (f, 1.0e-6f)`. I want to precompute the threshold-dependent reciprocals in `EnvelopeSettings::update`: the inverse threshold, a depth scale from the 1e-6 guard and a spread scale from the 1e-9 guard. The release path then only multiplies. Keeping two scales keeps the distinction the old conditional made when the threshold is tiny. For the stage rates I will store 1/(0.01 sr) and 1/(0.012 sr) next to e10 and e12.

In attack, f varies per sample, so I can't precompute it. Writing it as a reciprocal times a difference lets the reciprocal be computed without waiting for E. Multiplying by a reciprocal can differ from a true division in the last bit, so tests should compare depth, spread and release output against the old formulas with a small tolerance. They should cover both a normal threshold and one below 5e-7, where the two guards differ. `twoStageRelease` also needs a look for any divisions the new rate fields should replace.